When I rename a key in the tree and run a command while still typing the new name, the command acts on the key under its old name. Leaving the box later commits the name anyway, behind the command's back. Commands should act on the key by the name I typed.

Today SelectedKeyNode takes the node from GetSelectedNode and returns it when dmodCommon->NodeHasData says it is a key. Otherwise it reports that no key is selected. It pays no attention to an in-place edit of the node's text. If the user is renaming a key, the command sees the old name. Then its question or list takes the focus, which ends the edit and renames the key while the command is still using the old name.

I'll add EndKeyEdit, which ends any edit under way the way leaving the box does, keeping the typed name. SelectedKeyNode calls it first, so every command that goes through it finds the key under its current name. Doing this once in that shared entry point is better than patching each command or each dialog. The header comment for SelectedKeyNode has to mention the call. EndKeyEdit must do nothing when no edit is active. I still need to check what happens if the rename fails or is refused, and whether the selected node can change as a result. A test should start a rename, type a name, invoke a command, and check that the command names the new key.